Opening an SQLite register gets slower and slower as the history of document changes grows, because the integrity check at startup reads every page, history included. Opening should check everything except the history so the program comes up quickly. The history can be verified later. Every other place that checks a register, such as inspecting or restoring a backup or transferring a register to a server, must still check all of it.

Today checkIntegrity takes only the connection. On SQLite it runs PRAGMA quick_check over the whole file, and on Postgres it does nothing because the server keeps its pages whole. RegisterSchema::check passes a bool to choose whether to run it at all. The history table, PsDocumentHistory, only grows and soon outweighs the rest of the register. I want the caller to choose a scope: the whole register, or everything but the history. So check takes an optional scope in place of the bool. Backup inspection, restore and server transfer pass the whole scope.

For the narrower scope on SQLite, I run quick_check on sqlite_schema first. That covers the schema table; the pages no table owns are left to the whole check. Then I check each table from db.tables() except PsDocumentHistory, matching the name case-insensitively. Each per-table check covers the table's indexes too. Rows that are not "ok" are collected across all the statements. If any statement fails to run, it is still classed as busy, unreadable or damaged, the same as before.

Reading the history fully in the background means a reader can now run at the same time as the program's writes. SQLite also needs a hook when a connection opens, so the interface gets an opened() call. SQLite installs its lock waiting there, and Postgres does nothing. An interrupted reader counts as busy.

The bench helper should run through RegisterConnection so it can time either scope. Tests should pin down that a damaged history page passes the narrow check and fails the whole check, and that damage elsewhere fails both.